The bill designer's test print shows only the guide text and the sample data, so there is nothing on the paper to measure against when lining fields up with a preprinted form. The test print should also draw a millimetre grid, numbered every 10 mm along the top edge.

Triggering the "测试打印" action currently produces a page whose only words are "收款人" and "乙公司". The existing test compares the words on page 1 to exactly that list. Once grid numbers are printed, that page also carries "10", "20" and so on, so an exact comparison would break. I'll switch to checking that each data word can be found on page 1 with `find`, and no longer insist on the whole list. The grid drawing itself belongs in the designer's test-print path, which still needs a look.

The test should also pin down where the grid lands, not only that it exists. I'll look up the label "60" and require its x within 0.5 of 60.3 and its y below 1. That means it sits just right of the 60 mm line and at the very top of the page. This probably catches a grid that is shifted by the printable-area margin or scaled wrongly, which a plain presence check would miss.